The XO-CHIP test for the register range opcodes 5xy2 (store) and 5xy3 (load) checks only half of each operation. Store cases check memory but never check that the registers survive. Load cases check registers but never check that memory is left alone. Both start from zeroed bytes outside the range, so a write that spills past the end of the range, or that goes in the wrong direction, could go unnoticed. I want every case to start from the same distinct register and memory values and to check both afterwards, so that any unintended write shows up.

Right now RegisterRangesRunInEitherDirectionAndLeaveI has two separate loops. The stores loop puts 0x11 to 0x44 into V1 to V4, runs 0x5132, 0x5312, 0x5222 and 0x5412, and compares the four bytes from 0x300 with an expected list. Bytes the store should not reach are expected to be 0. The loads loop puts A0, A1 and A2 at 0x300 to 0x302, runs 0x5133 and 0x5313, and compares V1 to V4 with an expected list. V4 is expected to be 0. Both loops check that I is still 0x300.

The weak point is that zero counts as "untouched". If a store wrote one byte too many, the extra byte would be a register value and would show up. But if a load wrote one register too many from memory that is still zero, or copied a zero register into zero memory, the result would look the same as doing nothing. A store that changes registers, or a load that writes back into memory, is never checked at all. The expected values say little about the bytes at the edges of each range.

I plan to merge the two loops into one table, where each case gives the opcode, the expected memory and the expected registers. Before each run I set V1 to V4 to 0x11, 0x22, 0x33 and 0x44, and fill 0x300 to 0x303 with A0 to A3. The loop index gives me both patterns, since 0x11*(i+1) and 0xA0+i. Every value is distinct and non-zero, so each byte can be traced to where it came from. After the run I check memory, registers and I for every case. This replaces the separate registers list and the two structs with one seed and one set of checks.

The new expected values follow from this. A store leaves the registers exactly as seeded, and any memory byte past the range keeps its A value. So 0x5132 and 0x5312 leave A3 at 0x303, and 0x5222 stores only 0x22 and leaves A1 to A3. 0x5412 fills all four bytes in reverse. A load leaves memory as A0 to A3 and V4 as 0x44. 0x5133 gives A0, A1, A2 in order and 0x5313 gives them reversed. The single-register case and the reversed ranges are the edge cases most likely to write past the end, and now they show it.

The test checks that each direction touches exactly the bytes and registers in its range, in the order the operands give, and nothing else among V1 to V4 and 0x300 to 0x303. It also keeps the check that I stays 0x300. I keep the opcode in hex in the failure message so that a failing row is easy to find. The emulator code itself should not need to change unless this stricter test finds a stray write.